Adding media to the library, whether by dropping files, using the import button or inserting a file onto a timeline lane, holds up the editor while each file is checked on disk. On a slow or busy disk the whole window freezes until every file has answered. The file pickers also block while they are open. Import should let the editor keep running while files are checked, and finish the same way it does today. That means one undoable edit, the same library note and skipped-file count, and the same clip placement.

Today `addAssets` and `insertFile` on the library finish their work before they return. The tests depend on that: straight after the call they check `cue().assets()`, the note, the selection and `undoSteps()`. The media file chooser returns a `std::optional<QUrl>`, and the panel's files chooser returns a `QList<QUrl>`, so the caller waits on a modal answer. The panel test's `stillOf` helper waits on `mediaFiles().unanswered(url)`. That hints that file answers already arrive separately for thumbnails, but import itself does not wait for them that way.

The freeze comes from the import asking the disk about every URL inline: whether the file exists, what kind it is, and whether it is readable. To fix it, the import has to start, ask `mediaFiles()` for the answers it needs, and apply its edit only once they have all come in. The choosers change the same way: each takes a callback and calls it with the chosen URL or URLs, or never calls it when the user cancels. I prefer this to moving the whole import onto a worker thread. The model and the undo history stay on the main thread, and the edit is still built in one place as one step.

While the answers are pending, the library reports that it is importing. The tests then have a plain thing to wait on. The timeline test base gets a small helper that calls `waitUntil` until `model->library().importing()` is false. Every place that imports then waits before it asserts: the library tests, the panel's drop and button tests, and the insertion menu's `choose` lambda. `stillOf` now waits on `onTheWay(url)` and on `state(url, FileDepth::stamp) == FileState::answered`, because the stamp depth is what decides whether a row shows its symbol or its still.

Several edge cases still need to hold. A cancelled picker never starts an import, so waiting has to return at once, with no assets and zero undo steps. A missing file, a folder, an unknown type and a remote URL are each counted as skipped once their answers come back. Re-adding a known file must only update the note and the selection, and must write nothing. An insert that overlaps an existing clip still costs one undo step and shows the overlap note. A file the lane cannot hold goes only to the library. A new extra lane stays only when its clip lands.

The tests should pin down the same outcomes as before, reached after waiting. That covers exact asset counts, kinds and URLs, the note texts, one undo step per import that writes something, the chosen asset being selected, and lane placement from the insertion menu. The waits also cover the case where the disk answers late rather than at once. I probably need to check the other callers of the old chooser signatures, which likely include the real dialogs in the app, so they pass a callback.